The net reader cannot read components yet. A component reference or a nested root component inside a property stops loading with "Invalid property value". Loading a component tree needs a few things it lacks: names that are unique against the process's known forms and data modules, a way to resolve dotted reference paths, and collections that change only once per read. Stream readers need this shared support so that whole forms and data modules can be loaded.

The component header has nothing process-wide at present. TComponent keeps its own children and free notifications, but nothing can ask which components the whole program knows by name. A reader that names the components it creates therefore cannot check uniqueness against the forms and data modules. TCollection has Add, Clear and Assign, but it cannot bracket a run of changes. A reader that clears and refills a collection item by item gives no single "changed" signal at the end.

I plan to add a registry of finder function pointers. RegisterFindGlobalComponent and UnRegisterFindGlobalComponent guard it with a plain mutex. FindGlobalComponent copies the list under that mutex and then calls the finders unlocked, because one finder may look a name up through another. A single global map of names would be simpler, but it would force every form to register itself. Finders let each subsystem answer for its own components, and with no finder registered, no name is known. FindNestedComponent walks a dotted path from a root through own components. A segment "Owner" that names no child stands for the component before it. An empty path or a null root gives null. GlobalNameSpace is a recursive mutex, because reading a root can nest another root read on the same thread.

For collections I add BeginUpdate and EndUpdate around a counter, plus a virtual Update that does nothing in the base. EndUpdate ignores an unbalanced call when the count is already zero. Update(nullptr) fires only when the outermost EndUpdate closes the run. Tests should check that nested brackets give exactly one Update, and that finders are tried in order and the first non-null answer wins. Path tests should cover both "Owner" and a missing segment.